The daemon soak test runs for a fixed 30 seconds and then requires at least eight drive changes. On a loaded machine, such as a sanitised build on a busy CI runner, the emulated boxes refresh slowly, so fewer changes fit in that window. The test then fails even though the daemon did nothing wrong. The soak should keep going past 30 seconds until enough drive changes have happened, with a hard upper limit so the test cannot hang. The output should report how long the soak actually ran, so a shortfall can be understood.

Today the test builds a const QDeadlineTimer soakEnd of SOAK_MS and hands it to every SoakClient and to the DriveChanger. Each of them stores its own copy. The test spins until that deadline expires, waits for rounds in flight to drain, and then expects changer.Changes().size() to be at least 8. The length of the soak is fixed, but the number of changes depends on how fast oxboxsim and the daemon's refresh move. A slow machine fails the count while everything else passes. That makes it a flaky test rather than one that detects a regression.

What I want is for the end of the soak to be decided while it is running: at least SOAK_MS, and then until MIN_DRIVE_CHANGES changes exist, capped at SOAK_MAX_MS. Clients and the changer all watch the same soakEnd, so the simplest way to stop them together is to let the test move that one deadline. That only works if they hold a reference instead of a copy. So SoakClient and DriveChanger change their members to const QDeadlineTimer&, and each class gets a comment saying the test's timer outlives them. Both classes are destroyed before the timer goes out of scope: clients.clear() runs in the test, and the changer is a local declared after soakEnd. In the test, soakEnd becomes a non-const QDeadlineTimer(Forever). When the spin ends I call setRemainingTime(0), and every client and the changer see expiry on their next check.

I considered giving each object a stop signal or a flag instead. That would mean more plumbing in two classes that already end their rounds cleanly when soakEnd expires. Sharing the timer keeps their existing logic as it is.

The spin condition needs care. It has to wait for soakMinimum to expire and then for enough changes. If the changer has already finished, and so has given up, more waiting can't help, so the condition also stops on changer.IsFinished(). SOAK_MAX_MS, set to 90000 next to the other constants, is the timeout for SpinUntil. If it runs out, the soak ends anyway and the change count assertion reports the failure. I ignore the SpinUntil return value deliberately, because the later EXPECT_GE is the real verdict. A QElapsedTimer records the actual soak length. That value goes into the summary printout and into the failure message for too few changes, so a failure says how long the soak lasted.

The rest stays as it is: the drain wait, the IsFinished wait bounded by CHANGE_SEEN_MS, the tally checks, and the connection and descriptor checks afterwards. The header comment at the top of the file should say "at least 30 seconds and eight drive changes" so it matches. The assertion uses size_t(MIN_DRIVE_CHANGES) in place of the literal 8u.

To verify, the test should still pass on a fast machine after about 30 seconds. On a slow one it should run longer rather than fail, and it should fail with the elapsed time shown if the cap is reached. The clients and the changer should also stop promptly once the deadline is cleared, which the existing bDrained check already covers.